In the lane table, pressing Enter should move to the same column in the next row. On the last row it should beep and stop the burst with a message naming that soldier and lane. Right now this behaviour is written out twice: once for Enter pressed while a cell editor is open, and once for Enter pressed on a cell with no editor. The two copies can drift apart. I want one definition of "Enter moves down the lane" so both paths always behave the same.

Today `LaneTable::closeEditor` handles a `SubmitModelCache` hint by closing the editor with `NoHint` and then running its own copy of the move-down logic. `keyPressEvent` has the same logic for an Enter press on an item whose tool tip is empty. In both copies, if `at.row() + 1 < rowCount()` the code calls `setCurrentCell` on the next row, same column. Otherwise it calls `QApplication::beep()` and then `stopBurst` with "%1 was the last soldier of the %2 lane.", filled from the vertical header text of the row and the horizontal header text of the column. The copies match now, but nothing keeps them matching.

I'll move this into a private member of `LaneTable` that takes the `QModelIndex` and declare it in the header next to the other private helpers. Both call sites will call it and then `return`, the same as they do now. A free function won't work because the logic needs `rowCount`, `setCurrentCell`, the header items and `stopBurst`. Inside the helper I'll use an early return after advancing instead of an if/else, which reads more clearly. I'll add a short comment saying why the last row stops the burst: the input that follows is held rather than typed over that soldier.

Behaviour should not change. The header-item calls still assume headers exist on the last row, as they do today. A test should press Enter on a middle row and check the current cell moves down in the same column. It should press Enter on the last row, both with an editor open and without one, and check that the burst stops with the same message in both cases.